The light group node's "Pick..." button does nothing useful when the group is chosen by light name or by an explicit light list. The user has to type name patterns by hand and cannot choose lights one by one. Pressing Pick should open the dialog that fits the chosen filter kind. For names, it should offer the scene's lights so a name can replace the pattern or be appended to it. For a list, it should show the lights on unselected and selected sides. Whatever the user confirms should immediately change which lights the group uses. Cancelling must leave the group alone.

Today `LightFilter::Pick` calls the virtual `PickDialog(panel)`. It then writes `filterString_` back into the panel's filter string control. So the behaviour of "Pick..." depends entirely on which filter subclasses override `PickDialog`. `LightNameFilter` and `LightListFilter` declare Load, Save, Clone, Update and the data accessors, but no `PickDialog`. That is why the button gives the user no dialog for those two kinds. `LightCommentFilter` derives from `LightNameFilter`, so whatever I add for names it inherits unless it overrides it. I still need to look at whether that is the right dialog for comments.

The selection library already has the pieces, so I won't build dialogs myself. For names, `NamePicker` takes a list of names and a pattern, and edits the pattern in place. I give `LightNameFilter` a `plexa::LWItemCallback lightNames_{LWI_LIGHT, true}`, which yields "(none)" followed by the scene's lights. The override copies `filterString()`, runs `Pick("Pick Light Name", pattern)`, and stores the result with `setFilterString`. The base `Pick` then pushes it into the panel. For lists, a `SelectionList` filled through `forEachLight` with `ItemEntry` objects fits the two-sided "Select Lights" dialog. Each entry is marked selected when the light is already in `items_`. The list needs `scene_wrappers.h` in the header for the callback type, plus the selection headers in the implementation.

The edge cases are in the list dialog. If `Open` does not return 1, I return without touching `items_`, so Cancel after "Deselect All" changes nothing. On Ok I clear `items_` and rebuild it from the entries on the selected side. Confirming with nothing selected therefore really empties the group, and is not mistaken for "no change". For names, picking from the list with Append should join the new name onto the existing pattern with "|", not overwrite it.

The test drives the node's panel through a new `kPick` control (0x9005). It scripts the classic panel service for the next dialog that opens. With lights of 0.1, 0.2 and 0.4, each subset gives a distinct brightness, so that is what I check. By name: the pattern starts as "Key", I append Fill from the list, and expect the title "Pick Light Name:Key", the pattern "Key|Fill" and brightness 0.3. By list: I select Key and Rim from the sorted unselected list, press Select and Ok, and expect the title "Select Lights" and brightness 0.5. Then "Deselect All" with Cancel must keep 0.5. Finally "Deselect All" with Ok must give 0.0.